The flashing tool's progress output has three layers. The run output talks to a run display, which then picks a per-port line display or a parallel display. That middle layer only forwards calls and makes the run output harder to follow. The run output should choose and drive the displays itself, and the terminal output must stay exactly as it is.

At present the header declares RunDisplay. It holds either a unique_ptr to a ParallelDisplay or a vector of ProgressDisplay, one per port, and it exposes status, progress, result and restart, each taking a port index, and end. RunOutput owns one and forwards the run's attemptStarted, portStatus and portProgress signals to it. That is the only user I know of, so the class is a thin switch sitting between RunOutput and the two real displays. I'm moving that switch into RunOutput. Its constructor builds a ParallelDisplay when there is more than one port and the style is Bar. Otherwise it builds one ProgressDisplay per port, prefixed with "port: " only when there are several ports.

The lambdas capture this instead of the display, and they skip restart when the display is parallel. After that the header no longer needs memory or vector, and the declaration goes. The cli_output header gains vector, status and an out-of-line end. The test for RunDisplay has to change too. It should check one port's bar directly on ProgressDisplay, and the two-column redraw on ParallelDisplay, including a "success" status landing on its own port's line.